A waiting command body sometimes has to act only after its answer has reached the caller. Today the download start does this by hiding the action in the destructor of an object held in its task's frame. That relies on when the dispatcher lets go of the frame, so the ordering is implicit and easy to break. We want a waiting body to be able to state a follow-up step outright. The dispatcher should take that step once, after the answer is out, whatever the outcome and whether or not the answer was delivered.

Right now Body recognises two kinds of callable. One returns Task<Outcome> and is stored as waiting_. The other returns something that converts to Outcome and is wrapped as plain_. The dispatcher only ever sees an Outcome, so a body cannot say "do this after you have answered". The download start gets around this with OpenAfterAnswer, whose destructor opens the run's turn when the task frame dies. That depends on the dispatcher dropping the frame after it replies, which is fragile and stated only in the comment on OpenAfterAnswer.

I'll have waiting bodies produce Task<OutcomeThen>, an outcome paired with an optional step, from support/after_answer.hpp. Body accepts a Task<OutcomeThen> callable directly. A Task<Outcome> callable gets adapted through a small coroutine, with_no_step, which awaits the original task and returns an empty step. Doing it this way keeps every existing Task<Outcome> body unchanged. The dispatcher then handles only one task type.

The rest of the work follows from that:
- run_waiting has to hold a Task<OutcomeThen>. It answers with the outcome, then takes the step on the same thread, once, even if the reply reached no one.
- The binding layer's returns_outcome check has to accept Task<OutcomeThen> too.
- The download launch moves from the destructor trick to an explicit step. That step holds only a weak reference to the turn, because a run that a newer start has stopped has already given its turn up. When no worker thread can start, launch returns an error with no step.

Tests should pin down that the step runs exactly once after the answer, for both a value and an error. They should also cover the case where the answer is lost, and check that on the window path the page's answer comes before the step.